When the registry store file cannot be written by the current user, the settings editor dialog needs to behave the way it already does for an unwritable INI file. Today the user can be told of the failure again and again as they work, and their edits do not carry through the run. What is wanted: the first Save reports the problem once, naming the store's path and the reason. After that, the run's changes, deletions included, are kept in memory and read back, and later Saves and closing the window report nothing more. The file itself stays exactly as it was.

The dialog tests read the registry store through a small helper, `registrySection`, which builds a plain `RegistryStore()` on the default location. That only sees what is in the file. The store is gaining a choice of what to do when the file is unwritable: fail, or keep the run's changes in memory. The dialog probably runs with the keep-in-memory behaviour. So the helper has to ask for it too, by passing `RegistryStore::Location()` and `WhenUnwritable::KeepInMemory`. Otherwise a check like "the closing's keys are kept for the run as well" would look at the untouched file rather than at what the run sees. I add a short comment on the helper saying so. I do this rather than adding a second helper, because every existing caller wants the run's view.

The new test, `unwritableRegistryStoreIsToldOnce`, seeds the store with a Settings section holding Printer=PDF and records its bytes. It then makes the file read-only with `ReadOnlyGuard` and skips if the guard cannot take effect. It switches the dialog away from the INI file and fills in Settings/Printer. It presses Save twice, then clears the value field and reads, expecting "Office". Next it deletes and reads again, expecting the default "Default", and then lists the section, expecting "Printer=Default". This proves that a value set and a value deleted are both answered from memory.

After the window closes, I check four things. The file bytes must be unchanged. Exactly one message box must have appeared, and its prompt must contain the store path followed by ": Permission denied". Finally, the in-memory Settings section must hold the closing's 9 keys. Together these show that the second Save and the closing each stayed silent. Other files still need matching work. The store tests need to pass the new argument. The settings-layer tests need to cover a read-only file, a read-only folder and a full disk. The registry-move code must not treat values that exist only in memory as if they were in the file.